The command-line tool can render a map to PNG and print its ten "情報" figures, but it has no way to compare two maps. Today I have to run stats on each file and eyeball the numbers, and I can't tell which cells changed. I want a way to compare two .kpl files that shows the figures of both side by side with the difference, counts and optionally lists the changed cells, supports JSON, and can signal "different" through the exit status for scripts. I'd also like a rendered PNG to optionally carry the figures under the map.

The command table registers render, stats and the other subcommands, each with its options and help text, and the shared exit-status blurb lists only 0, 1 and 2. I add a "diff" command that takes A.kpl and a required B.kpl as its positional arguments. It has three switches. --cells lists the differing cells, --json gives machine output, and --exit-code returns 3 when the maps differ. Without --exit-code the status stays 0 whenever both maps were read, because a difference is a result and not an error. That is the convention git diff uses, and scripts can opt in to it. Because of that, ExitStatuses has to mention status 3 too.

The comparison covers the whole 31 x 31 grid the files store, not only the shown size. Cells outside the shown area can still differ, so I report the shown sizes separately when they differ. A cell differs if its panel, counter or mask differs. The JSON figure objects reuse the fields of stats --json so consumers need only one schema. RunDiff itself lives elsewhere.

For the value shown per cell, I split TTileData::CellValue into an EntryValue(index, counter) helper. That lets me compute a value from side A's or side B's panel and counter without a grid cell. The helper also rejects indices that are ≤ 0 or ≥ MaxTiles. A figure-delta text helper orders changes by size, and a test pins down that tiny negative deltas still shown as 0 are omitted. On the render side, --figures adds a band with the ten figures under the picture, computed through ComputeStats. Tests should also check exit codes 0 and 3 with and without --exit-code.